The layout test walks every dialog of the menu, at its own size and at its minimum size, and checks only that controls do not overlap, captions are not cut and controls stay visible. It never checks the number fields. A number field can come up blank, or too short or too narrow for its figure, and the test still passes. The test should also fail when a visible number field shows no figure, including the "0" it should show before entry, or cannot show that figure at full height and width.

Today the dialog sweep resizes each dialog to d->size() and then to d->minimumSizeHint(). At each size it collects test::layoutFaults(*d, *d) and prefixes each fault with the size. That helper is about overlap, clipping of captions and visibility. It knows nothing about what a CShuziEdit displays, so an empty number field or one squeezed below its figure goes unnoticed. I don't want to widen the shared layoutFaults helper for one widget type. Instead I'll add a local figureFaults(QDialog&) in this test's anonymous namespace and add its results to the layout faults inside the same loop, so every report keeps the size prefix. That needs the include for foundation/ui/edits.h.

The check looks at every CShuziEdit child with findChildren and skips those that are not isVisibleTo the dialog, because hidden fields aren't read by the operator. An empty text() counts as a fault of its own, since a fresh field should show "0". Otherwise the field is cut if its height is below sizeHint().height() or its width is below the horizontalAdvance of its text in its own font metrics. The message carries the text and the actual width and height. The width test ignores frame and text margins, so it is lenient. It still catches the obvious collapse at the minimum size. Whether every number field really starts at "0" needs a look in CShuziEdit, and dialogs that fail may need their layouts or minimum sizes fixed elsewhere.